A design file saves the nine calculations and the route table, but not the pipe network screen. Its settings, nodes and pipes are lost when a design is saved and reopened, and the batch tool cannot compute a network that is stored in a design. I want the network screen, with its pressure level, material, text settings, node rows and pipe rows, saved and read like the other screens. `velmora-batch network 设计文件.velmora` should then compute it. The current size cap of 1 MiB is also too small for a network with thousands of pipes, so a large network should still open.

Today the design file knows two families of work, Calculation and Route, and `works()` lists only those. `controlsOf` maps each screen's control names to a kind: Text, Flag, or Sections, where Sections is the route table's list of rows. `read` checks every stored value against that kind. For Sections it requires an array of arrays of strings, each inner array holding at most `route::kInputColumns` cells. Files larger than `kMaxSize`, 1 MiB, are refused outright. The network screen has no entry anywhere, so it cannot be stored.

The network screen has the same shape as the route screen, only with two row lists instead of one. So I will turn the Sections kind into a general Rows kind rather than add a second list kind beside it. The checking code stays in one place and takes a width per list. A small `rowWidth` gives `route::kInputColumns` for "sections" and 6 for the network's node and pipe lists, because a node row and a pipe row each carry six texts. The refusal text has to stop saying "管段" and the fixed "5". It will say "行" and put the width in with `%3`. The network's control names come from the pressure and material options it shares with the route, from `network::textSettings()`, and from `network::kNodesKey` and `network::kPipesKey`.

Converting in both directions goes in `networkValues` and `networkOf`, matching `routeValues`/`routeSettings`. Pressure is stored as two flags. On reading, the high flag decides and anything else means low. Material is one flag per option. If more than one is true, the last one wins, and if none is true the default stays. A text setting is overwritten only when its key is present. Row conversion uses `network::cellsOf` and `nodeRowOf`/`pipeRowOf`. Because `nodeRowOf`/`pipeRowOf` are shared with the CSV readers, a short row should come back with empty trailing cells as before, though I should check that they still use `value(i)`. `initial()` gets a network entry built from an empty `network::Network`. The new family also has to be handled in every switch over `Work::Family`, so the rest of the project needs a look for exhaustive switches.

The size limit rises to 64 MiB, and the refusal message has to say the new figure. Since it is sized so that a network of 10 000 pipes fits, I will leave it there rather than raise it further.

Beyond this file, the header declares the two conversion functions and the new family. The report gains a network section. The network batch command accepts a `.velmora` path, reads it through `design::read`, and takes the network screen through `networkOf`. It numbers rows from 1 in place of CSV lines, and refuses the combination with `--nodes`, `--pipes` or a source pressure. The main window's save and open paths probably need wiring too, and I still need to check that.

Tests should round-trip `networkValues` then `networkOf` on a network with both pressures, a non-default material, filled text settings and several rows. They should check that `initial()` contains the network code. On reading, a node row of six strings must pass, and seven must be refused with the width in the message. A section row longer than `route::kInputColumns` must still be refused. A non-string cell must be refused. I also need to see how a design written before this change, with no network screen, is treated by `read`: accepted with defaults or refused. That behaviour should be pinned down deliberately.